How a parameter word is split into tokens (on `: /\^#'`, lower-cased, with over-long tokens reported) and how a token's number is read (`ReadInteger`, clamped to 32 bits) both live privately inside the parameter parser. Any other code that has to read a word the same way, and any test of these rules, cannot reach them. It would have to copy the logic and risk drifting from the parser. Make the tokenizing rule and `ReadInteger` usable from outside this file. Parameter parsing must behave exactly as it does today.

Today `ParseWord` does the tokenizing inline. It skips runs of `kSeparators` with `strspn` and measures each token with `strcspn`. A token longer than `kMaxParameterToken` gets the "Bad Syntax (>1024 characters)" error and is skipped. Any other token is lower-cased into a local buffer and then classified as a region type from `TYPEIDS`, a coordinate group starting with '(', a `key=value` pair, or a bare key. `ReadInteger` and the separator constants sit in the anonymous namespace, so nothing outside this file can split a word or read a value by the same rules.

I want to lift the splitting loop out into a free function that owns the token buffer and hands each token to a visitor as a mutable `char*` plus its length. The pointer has to be mutable because the `=` branch writes a '\0' over the equal sign before calling `AppendKey`. I'm passing the visitor as a `std::function` rather than a template so the definition stays in this source file. The declaration also needs `<functional>`. Returning a vector of strings was the other option the code suggests, but it would allocate for every word, and it would lose the in-place editing the `=` branch relies on. `ReadInteger` moves out of the anonymous namespace unchanged, keeping its strtol reading and its clamping to `INT32_MAX`/`INT32_MIN`.

The over-long case needs care. The splitter can't copy such a token into the buffer, but the caller still has to report it. So the splitter visits it with an empty string and its true length. `ParseWord`'s visitor checks `len > kMaxParameterToken` first, prints the error and returns, which is what `continue` did before. The `continue` in the equal-sign error path likewise becomes `return` inside the lambda. Because the check on length comes first, `token[len - 1]` is only read for tokens that really are in the buffer. Tokens are visited in the order they appear, so `AppendKey` order and the "last coordinate group wins" behaviour of `haveCoordinates` should stay the same.

`kSeparators` is still used by the splitter, so it and `kCoordinateDelimiters` probably move to the shared header along with the two declarations. I still need to check that `ReadCoordinates` keeps reaching `kCoordinateDelimiters` wherever it ends up. The header must pull in `<cstdint>` and `<cstddef>` for the signatures. I should also check whether any other file already defines a `ReadInteger`, because a name in the enclosing namespace could now clash with it.

Tests should pin down several things. Every separator character splits a word, and runs of them are collapsed. Tokens arrive lower-cased. A token of exactly `kMaxParameterToken` characters is passed through intact, while one of `kMaxParameterToken + 1` arrives empty with its real length. For `ReadInteger`, leading blanks and a sign are accepted, text with no digits gives 0, and values past 32 bits clamp instead of wrapping. A parse of a word such as "SR:(0,0,10,10):Defpixel=1" should produce the same `PARAMETER` record as before.